The test in which a file shrinks while `cd-driver burn-data` is burning it does all of its own process plumbing inline. It makes a 300 MB sparse file, sets QUILLMERE_DRIVES, starts the driver, reads stdout until the first "Progress" line, truncates the file, then gathers the exit code, stdout and stderr. Other burn tests need the same start-then-cut run. Copying this block into each of them would let the copies drift apart. I want this test to read as just the cut burn plus what the driver must say and leave behind.

Today the test creates big.bin at 300 MB with QFile::resize, which leaves holes so it is read at once and written whole. It launches cd-driver from the build's bin folder with `burn-data D 1 big.bin` and QUILLMERE_DRIVES pointing at disc.iso. It loops on waitForReadyRead(30000), appending stdout, and once "Progress" appears it resizes the file to 1000 bytes and sets `cut`. After the loop it waits up to 60 seconds for the exit and reads the rest of the output. It then checks for exit code 1, no "Finished", one exact sentence on stderr, and a folder that holds only big.bin.

The fixtures header already has a DriverRun with status, out and err, plus a cdDriver runner. I'll add two helpers there. startDataBurn makes the sparse file and starts the process. burnDataCutAtFirstProgress runs the same loop and returns a DriverRun, reporting through a `bool*` whether the cut happened. I'm keeping the cut flag as an out-parameter instead of folding it into DriverRun, because only this kind of run needs it.

There are two behavioural differences to accept. First, inside the helpers the checks on file creation and on finishing become EXPECT_TRUE; the one on finishing must, because ASSERT cannot return a value from a non-void function. Second, `cut` now records whether the resize succeeded, where before it was set true after a successful ASSERT. A failed truncate therefore shows up as ASSERT_TRUE(cut) failing in the test, with the output attached.

r.status uses the same NormalExit-or-minus-one rule as cdDriver, so a crash shows as -1 and can no longer pass for a real exit code. The test's assertions stay exactly as they are: status 1, no "Finished", the same stderr sentence naming the file, and only big.bin left in the folder, so no part image survives.